Waiting for a reply by id gives up far too early when data keeps arriving but no reply is finished yet. A long reply that comes in many small pieces, or a stream of lines that are not the reply, can use up the wait's poll limit in moments. Such a reply should still be waited for. The wait should end only after real idle time, or once it has gone on too long overall.

Today wait_for_id counts every poll_results call that finds nothing, and returns 0 after kWaitPollLimit of them. After an empty poll, unless find_failed flags a link or line_waiting() is true, it calls idle_wait(kWaitShortMs). Only if that returns 0 does it go on to the long wait. When a link keeps becoming readable, each loop is short, yet it still counts toward the limit. So a reply that trickles in byte by byte, or a run of +DATA or unknown lines, hits the limit almost at once. I will count a poll as idle only when both the short and the long wait return 0, which matches the time the old limit assumed. A poll that is woken early then no longer uses up the count.

With that change, a link that wakes the wait forever without ever finishing a reply would never time out. So I am also bounding the whole wait by elapsed time. That needs a steady millisecond clock seam, clock_ms, in library_seams and in the default seams, so tests can fake it. Tests should check two things: a wait that is always woken gives up by its length, and a reply sent in more than 3000 pieces still arrives. The test for skipping the long wait should give way to these.